Resolving many surfaces in one session rests on a single read limit that the caller picks as a bare number. That limit also counts decoded pixels. Surfaces that share a mip list or palette read those files again every time. The texture colour cache also keys every outcome by the surface's palette id, so a non-paletted texture is decoded again for each palette a surface names. I want sessions to fetch a shared file once, and reads to be bounded by what the archive actually holds. Decoded images should have a separate, size-scaled allowance. That way honest archives resolve fully, and hostile ones that share chains or name huge images still stop.

Today `ResolveSession` holds one `budget` plus the texture colour cache. `fetch` draws on that budget for every file: surface, SurfaceTexture, Texture and palette. `mip` spends the same budget on `pixels->size()` after decoding. Callers choose the limit directly, as in `ReadBudget::limit(80000)`. Nothing is held between fetches except finished texture outcomes, keyed by the pair of texture id and surface palette id. So two surfaces on the same mip list read it twice. Every texture miss reads its palette afresh. A non-paletted texture seen under five palette ids is fetched and decoded five times. One number then has to cover disk reads and decoded bytes together, which makes it hard to pick a limit that is neither too tight nor meaningless.

I'll split the session into a `reads` budget and a `decodes` budget, and add a byte-bounded record cache that shared files go through. The read budget comes from `db.unread_budget` with 64 MiB and 2^20 blocks of slack. The idea is that reading each file once never passes what the archive holds beyond its directory, while entries made to share chains do pass it quickly. That bound only holds if repeated fetches of a shared record don't count again, so the cache is what makes it workable. Decoded images can't fit that bound, because a few bytes of DXT1 can name megabytes of pixels. They get their own budget: sixteen times the file length plus 256 MiB. When that product would overflow `kUnlimited`, the budget becomes unlimited instead. A `for_archive` constructor holds these constants, so callers stop inventing numbers.

The records the cache holds are `shared_ptr<const Bytes>`, so a cached record is handed out without copying. `fetch` returns that pointer, and the unpack calls dereference it twice. Not every file is worth holding. A surface record is fetched once per surface and never again, so it is marked `Own`: it is read within the budget but never stored. SurfaceTextures, Textures and palettes are `Shared`. Without a session, `fetch` reads plainly and caches nothing.

For the texture cache I'd rather not keep the pair key and simply accept duplicates. The outcome depends on the surface's palette id only when `choose_palette` picks a palette source. So `mip` records whether the choice source was anything but `None`. `textured` then stores the outcome either under the texture id alone or under the pair. `find` checks the any-palette map first, then the pair. When `mip` fails before choosing, the flag keeps its earlier value. The flag starts false, so that case needs checking.

`texture_rgba8` now takes the session instead of a bare budget, so palette fetches go through the same cache and read budget. Its other callers need updating, and the header needs a forward declaration of `ResolveSession` plus the record cache include. The decode checks stay in the same order as now: fail if the decode budget is already used up, otherwise decode, then charge the image's size.

Tests should pin down two things. Five surfaces sharing one texture, with one on its own palette, should all resolve when reads are capped at exactly what the archive holds, meaning `unread_budget(0, 0)`. They should fail with the "files read more than the archive holds" message when both caches are cleared between surfaces. The overriding surface must still get its own colour. A second test sets a decode budget of 9 MiB over three 4 MiB DXT1 images, to check that decodes stop by image size rather than by bytes read. The hostile-archive read-budget test moves to separate byte and block limits.